The resilience tests kill the updater just before each step found in a discovery run, but nothing makes sure that a kill run takes the same steps as the discovery run. If a System Migration copy left on /dev/sda1 from an earlier run is still there, later runs can follow a different path, and "killed before step N" ends up hitting some other operation. That loses coverage without any sign. The wanted outcome: each kill lands on exactly the step that was discovered, and a test fails clearly when the run has diverged. The one test that needs an existing migration copy still works as before.

Today Reset unmounts /tmpRoot, restores the boot partition, empties /volume1 and removes the progress and steps files. It does nothing to /dev/sda1. The Migration copy under /mnt/.kest/patch, or a half-written patch.new, outlives the test that made it. The flash and rollback tests call Traced with "--at N" and only check for a SIGKILL exit. They never check which operation was killed. If the updater sees an existing copy and skips work or takes a different branch, step N in the kill run is a different step from step N in the discovery list, and the test still passes.

I plan two fixes. First, Reset removes the Migration copy by default: it mounts /dev/sda1 on /mnt, removes patch and patch.new under .kest, then unmounts. It should also unmount a leftover /mnt first so that mount does not fail. This makes every run start from the same disk state, so step numbers line up. FailedMigrationCopyKeepsTheOldCopy depends on an earlier copy surviving into its Reset. It gets an opt-out argument, keep_migration_copy, and passes true. I keep it a defaulted bool so the other Reset call sites stay as they are.

Second, a KillAt helper replaces the bare Traced calls. It removes kSteps, runs the tracer with "--events kSteps --at N" so the killed run also records its events, asserts the SIGKILL status, reads the steps back, and compares the last recorded step's kind and path against the discovered Step. I check the last event rather than the whole sequence because the kill happens just before step N, so the final event logged should be step N. This relies on kill_at logging the event before it kills; that needs a look in the tool, and the discovery run probably already uses the same event format that ReadSteps parses. Comparing kind plus path as a single string gives a readable failure message. I deliberately do not compare step numbers, since those match by construction.

Edge cases: if the kill run logs nothing, ASSERT_FALSE on an empty list stops the test before it indexes back(). The mount and rm command in Reset is chained with &&, so if /dev/sda1 cannot be mounted nothing is removed, and the trailing umount still runs and fails, its stderr not sent to /dev/null. Both existing callers remove kSteps before the next run, so a stale event file cannot fake a match.

Tests that pin this down: KilledAtEveryFlashStep and KilledAtEveryRollbackStep should now fail with "the run took other steps" if the run diverges. FailedMigrationCopyKeepsTheOldCopy must still find its earlier copy and keep passing.